When the lookup gateway's third argument is text, for example an option like 'm', 'b' or 'lr' that another lookup accepts, it is silently read as a character code. A text option should be refused with "Input arguments of inproper type". Otherwise such calls quietly give surprising results instead of telling the user they passed the wrong kind of argument.

Right now endadj comes from the first element of prhs[2] through mxGetScalar, for any class, then gets truncated. Only values of 1.0 or 3.0 set clamp_below. So a char array like 'm' turns into its character code, and that code decides the clamping, which happens to mean no clamping at the bottom. No error is raised. People who move from another lookup and pass its string options get silently wrong behaviour. The fix is to reject any non-numeric third argument, using mxIsNumeric, before endadj is read. I'll reuse the existing "Input arguments of inproper type" message, the same one the complex-input check already raises.

The check should apply even when the argument is empty, so an empty string is refused too. An empty numeric value still means the default. A test should call lookup with the string "m" as the third argument and pin down both the failure and the exact error text. I'll update the comment as well so it says "numeric class".